The dialogs end-to-end tests all write the simulator log to the same file in the screenshot directory. When CTest runs the cases side by side, they delete and overwrite each other's log. Each case needs its own log so that runs stay independent and failures can be diagnosed.

Right now SetUp in the DialogsEndToEnd fixture builds LogPath as a single fixed name, dialogs-simulator.log, inside TAVREL_SCREENSHOT_DIR. It calls QFile::remove on that path and then hands it to the simulator through TSimOptions::LogFile. When CTest runs the cases as separate processes at the same time, one case's remove can wipe a log another case is still writing, and both simulators append to one file. The result is interleaved or missing output. I want the file name keyed on something unique per case. gtest's current_test_info()->name() is already reachable from SetUp, so I'll build the name as dialogs-<name>.log and explain the reason in a short comment.

Test names within this fixture are unique, and they are valid identifiers, so they are fine in file names. If the fixture were ever parameterized, the name could contain a slash, which would need sanitizing, but that probably does not apply here. I still need to check whether anything else reads dialogs-simulator.log by its fixed name, such as a CI artifact glob or another helper, and update it to match.